The voice mixer should mix several frames per pass using the widest vector instructions the processor offers, eight frames at a time where AVX2 is available, while keeping the baseline passes that every x86-64 processor can run. Whichever passes run, the output must match the plain per-frame interpolation and gain rule bit for bit. That includes ramps that span many passes and a final short pass. The mixer must never read or write frames beyond the count it is given. Tests and benchmarks must be able to force each set of passes so that both stay verified.

The current packed-pass test makes 400 random trials against one ping-pong sample of 4000 random values. For each trial it builds the expected output with the scalar rule: interpolate with t = (fraction >> 1) · 2^-31, multiply by the left and right gains, step the gains on ramp frames, drop the lowest fraction bit, and add or subtract the step. It then compares that result with Mix(frameCount). It only ever checks the passes the mixer picks for itself. Its steps are limited to 0–2, and frameCount is capped at 120 so that every run stays "within one ramp" at the default ramp setup.

With an eight-frame AVX2 path beside the four-frame baseline, that test would only cover whatever the host dispatches to. On an AVX2 machine the baseline passes would go untested. So I am turning the test into a parameterized fixture that derives from MixerTest. SetUp calls SelectMixPasses with the parameter, and TearDown always restores MixPasses::Widest so that later tests see the normal dispatch. It is instantiated for Widest and Baseline, with readable names. I prefer this to two copies of the test body because the reference rule has to be identical for both paths, and one body guarantees that.

The wider pass brings edge cases the old bounds never reached. A run that is not a multiple of eight ends in a shorter last pass. That pass must not spill, so I size both the expected and the actual buffers with 16 extra frames filled with a sentinel, zero only the first frameCount frames, and call MixVoices directly instead of Mix. Any stray write then breaks equality. The companion property test handles the other direction by putting the frame buffer against a guarded page.

Ramps that span several chunks are the second concern. I run the whole trial loop at 44100 Hz, where a ramp fits one chunk, and again at 96000 Hz, where the ramp is 278 frames long. Each rate goes through ConfigureRamp, and the loop uses rampLength and invRampLength from that setup. Ramp trials draw frameCount from 1 to rampLength so the ramp covers every frame. Steady trials go up to 400 frames so the loop runs through many full passes. Steps now range from 0 to 8, with the backward start moved to 3900, which exercises larger index strides while staying inside the sample.

After a ramp, the voice's currentLeft and currentRight bytes should reflect the gains reached. I check them against nearbyint(gain × 255) computed from the reference. That catches a wide path that keeps its gains in registers and writes back a value off by a frame or a pass. Position and positionFrac are still checked against the reference 64-bit position, and every assertion now reports the rate as well as the trial.

Outside this file, the mixer needs a header that exposes the pass selection, with Widest and Baseline values. The guarded-page property test should wrap the frame buffer in guarded memory as well as the sample. The benchmark should gain a baseline-passes variant that resets to Widest afterwards, plus a short-loop case, since frequent segment splits are where a wider pass pays the most overhead.